The web analyze entry point cannot run grade or generate. For those commands it drops through to the ordinary pipeline, which doesn't grade an answer sheet against an exercise and doesn't produce exercises. Web users need both. Grade should take the exercise as the input text and the answer sheet as the "second" text. Generate should read no input. Both should return JSON, with failures as {"error": ...}, as the other commands do.

At present `run` builds the request with `makeRequest`, calls `report::run` with the input and the optional second text, and writes the answers. Non-JSON formats are wrapped as {"document": ...}. Nothing branches on `request.command`, so `kGrade` and `kGenerate` go into a pipeline that doesn't handle them. I'll branch on the command before `report::run` and move the `ostringstream` up so all three paths share it.

For grade, the exercise is `inputText` and the answer sheet is `second.value_or("")`. It is passed to `report::grade` as a single named entry, "answer". An error goes through `errorText` like the other commands, and the result is always written with `writeGradesJson`. For generate, `generateExercises` takes only the request. Its error carries a `message`, and its output follows the same rule: JSON comes back as-is, anything else is wrapped in "document". The header comment needs a note that "second" is the answer sheet for grade and that generate reads no input.

Platform matters too. Grade reads "# points:" lines with `from_chars`, and I'd rather have one hand-written decimal reader so every platform parses the same way. Tests should cover grading with and without a second text, generate in json and in a text format, and points such as "0.5" along with rejected forms like "1.2.3" or "-1".